When the main window first opens, drawing the program's window icon happens before the first paint and holds that paint back, so the window shows up later than it should. The window should appear first and get its icon just after. A window that is never actually painted, for example on a desktop that keeps it unexposed, should still get its icon shortly after it is shown.

Right now the MainWindow constructor calls setWindowIcon(ui::ProgramIcon()) directly, so the icon is drawn before anything reaches the screen. I want to move that work until after the first paint. In paintEvent I will call into a once-only step. That step queues a zero-delay call to set the icon and emit a new firstPainted signal. Queuing matters because the window paints itself before its controls, so the queued call runs only after the whole frame is out. Some windows never paint, for instance when the desktop keeps them unexposed. For those, showEvent on the first show starts a single-shot timer of kFirstPaintWaitMs, which falls back to the same step. A flag makes sure the signal is emitted only once, whether the paint or the timer comes first.

The startup tray icon has the same cost. Program can wait on firstPainted when the window is shown, but must still show the tray icon at once when the window starts hidden. The existing window test that checks for an icon right after construction no longer holds, so that check goes. A new test runs with updates enabled and disabled. It should pin down that the icon is empty before show, present once firstPainted arrives, and that the signal fires exactly once even after a later repaint or after the timer delay has passed.